The PDF output embeds every font file whole and shapes each string as a single left-to-right run in one face. Printing a short citation therefore produces a very large PDF. Font viewers and tools report the fonts as not subset. Text needing another direction or script is not handled properly. I want three things. The printed PDF should carry only the glyphs it actually uses, keeping their glyph IDs so the content streams still work. The fonts should be named the way PDF readers expect for subsets. Shaping should cut a line into runs of one face, direction and script, shown in visual order.

Today `Face::shape` returns one `ShapedRun` holding a TJ string and a width. `Face::write` embeds the font file read at `load` as-is, under `/BaseFont /ZemloSerif` and a matching `/FontName` in the descriptor. The tests in this file reflect that. The kerning and ligature tests take `face.shape(...)` directly as a run. The object test compares the embedded stream against `testutil::readFile(c.path)` byte for byte.

Two needs meet here. The first is file size and `pdffonts`, which shows "no" in the subset column because nothing is cut down. The second is that shaping has to split a line into runs by face, direction and script, sharing the run-cutting logic in text/runs.h with the screen text engine. That means `shape` returns a `ShapedText` with a `runs` vector, and in visual order, because HarfBuzz already gives right-to-left runs in visual order. For subsetting I'll use hb-subset rather than writing my own table trimmer. The key requirement is retaining glyph IDs, since content streams were written with the original IDs while pages were laid out, before the face is written after the last page. Renumbering would mean rewriting every TJ. A subset gets a six-capital-letter tag plus `+` prefix on its PostScript name. I'll expose that through `subsetName()` and use it in both the Type0 and CIDFont `/BaseFont` and in the descriptor. A `cleanName` step keeps the name to letters, digits, `-` and `_`. The hand-rolled UTF-8 decoder moves to `text::decodeUtf8` so both sides share it. `load` gains a face index for fallback fonts inside collections.

In these tests, the single-face cases shape plain Latin text, so each should produce at most one run. I'll add a small helper, `only`, that asserts `runs.size()` is at most 1. It returns the one run, or an empty `ShapedRun` when there are none, so the empty-string case still checks an empty TJ and zero width. The kerning, "HH", "office" and pen tests then read as before.

For the object test, the name is checked against `[A-Z]{6}\+ZemloSerif` and then spliced into the expected Type0 and CIDFont strings. The descriptor regex gets the same pattern. The embedded stream is compared against `face.subset()` instead of the original file. `/Length1` and `/Length` follow its size.

The subset needs checks that mean something. It should be much smaller than the source; I'll require more than four times smaller. Then I'll load it back with `FT_New_Memory_Face` and, for every glyph in `face.widths`, check three things. The cmap must still map that glyph's first ToUnicode character to the same ID. `FT_Load_Glyph` with `FT_LOAD_NO_SCALE` must succeed. The glyph must have a nonzero width. That last point catches a subset that keeps the slot but drops the outline. This has to hold for both the TrueType and CFF cases. Ligatures like ffi map to a first character whose cmap entry points elsewhere. That is probably fine in the serif face these object tests use, but it is an edge to watch.

Elsewhere, the layout tests can no longer compare the mono-fallback stream with the serif file. They should look for the serif family name in the subset's name table and check the size shrank. `pdffonts` should now report the subset column as "yes". The ZemloSerif/ZemloMono `/BaseFont` checks become regexes with the tag.